A copy today turns every empty text and every zero-length binary value into NULL, so a copy that should keep its data exactly changes it. In a typed copy, '' and empty bytes should reach the target as themselves wherever the target can hold them: row by row, in batches, and when a refused batch falls back to single rows. Oracle cannot hold them, and the plain copy still writes NULL. In both of those cases each kind should be counted and reported with its reason. A NULL must stay NULL, and a numeric column must never receive ''.

In the engine tests, EngineRig builds a TransferRequest from its connections, source, target, batch bytes and job count. It has no way to ask for a typed copy, so every engine test runs the plain copy. The existing test EmptyTextsWrittenAsNullAreCountedAndSaid pins the behaviour I now want to narrow: empty values become NULL and are counted. I add a `faithful` member to the rig, false by default so current tests are untouched, and set `job.faithful` from it in `run`. The request needs that field, and the engine has to act on it. I still need to check how deep in the writers that goes.

The cause is that the empty-to-NULL rule sits in the write path whatever the copy mode is. It should apply only where the target forces it (Oracle) or where the user asked for the plain copy. I want a single table-driven test over the cases that matter instead of separate tests that drift apart. The cases are typed row by row, typed batched, typed with a refused batch replayed as rows, typed into Oracle, plain row by row, and plain batched. The table has an integer id, a VarChar, a LongVarBinary and a Numeric column, with one row of empties and one row of NULLs.

The edge cases decide the expected values. The Numeric column's '' can never be written as '', so it goes to NULL in every mode and is counted as an empty text. That is why each expected text count is one higher than the case's own count. In a typed copy into SQLite that column is the only thing counted, and the note reads "1 empty text became NULL (the copy writes an empty text as NULL)". In the other cases the note reads "2 empty texts and 1 empty binary value…". The reason differs by cause: "(Oracle keeps no empty value)" for Oracle and "(the copy writes an empty value as NULL)" for the plain copy. The NULL row has to come out as all NULL in every mode, so nothing mistakes NULL for empty. In the batch rendering an empty text and empty bytes show as nothing between the pipes, and the literal INSERT writes `''` and `X''`.

For the refused batch, the fake throws a deadlock on any statement that starts with "batch". I drop that first logged statement and expect the same single-row INSERTs as the row-by-row case. That proves the fallback keeps the typed treatment and does not quietly revert to NULLs. For each case I check that two rows were written and that there is exactly one outcome. I render the note through `emptyTextsNote`, which means including shell/ReportLines.h here.

Separately, I'm adding two cases to NamesTheColumnsThatDiffer for `differingColumns`. In the first, a row missing from the target sits beside a row that changed, and only "ratio" should be named. The missing row with key 3 must not be paired with the changed row and blamed for "name". In the second, a row missing from the target and a row only in the target share no key, and nothing should be named. Pairing unrelated rows would otherwise invent differing columns. If the current pairing is looser than that, it needs tightening alongside.

Beyond this file, the writers for literals, batches and per-row fallback all need the mode. The dialect has to say whether it keeps empties. The bytes counter (`emptyBytesAsNull`) has to exist on the outcome and be reported in the note. These engine tests use SQLite and Oracle dialects on the fake connection. The end-to-end check against real databases belongs elsewhere.